Exported dBASE tables with many wide text columns can have records longer than dBASE will open: 4,000 bytes in dBASE III and IV, 32,767 in dBASE 5.0. Today only records over 65,535 bytes are rejected. Such tables should still be written, with every value kept, so dBASE can open them.

Right now planDbfTable plans each column and sets its offset in a single pass. Its only check comes at the end: it throws EngineError(Limit) once the record passes 0xFFFF. That bound is the header field's own limit, not what dBASE accepts. Failing whole tables at 4,000 bytes would be too harsh. Memos, though, hold text of any length behind a fixed 10-byte pointer. So I first add up the record length across all columns. While it is over the dialect's limit, I turn the widest Text column longer than 10 bytes into a memo ('M', length 10) and subtract the bytes saved. Picking the widest each time keeps the number of memos as low as possible. Offsets, and setting anyMemo, move into a second pass. If no candidate is left, I throw Limit naming the table, the dialect's byte limit and the length needed.

The header comment must describe the new behaviour. A test should write twenty text columns of 200–219 characters in each dialect. It checks that the record length stays under the limit and, for III and IV, stays above 3,500. It checks that the widest column became 'M' while the first stays 'C', and that every value reads back unchanged.